Window functions and FFT plans are duplicated across the signal code. Several places write out the Hann or Blackman formula by hand. One recording source calls FFTW directly through raw void-pointer plans, while the others use the channel blocks' complex transform. Windowing and transforms should have one shared home that every source uses, so they stay consistent and the recording path no longer handles FFTW plans itself.

In this band IF source, Generate applies a Hann window inline, computing 0.5 − 0.5·cos(2π·Index/Size) for each sample before the forward transform. The constructor configures m_forward and m_inverse as TComplexTransform with TDirection::Forward and Inverse. The same pattern appears elsewhere. FastFilter and RecordingIF each spell out the Blackman formula, and RecordingIF builds fftwf plans by hand. I'm moving the windows and the transform plan into a shared dsp module. This file then calls HannWindow(Index, Size) and configures TTransformPlan with TKind::Forward and TKind::Inverse. The header's include and member types change to match.

I'm not wrapping the raw FFTW plans in each source, because that would keep the duplication. One plan type also gives RecordingIF the real inverse it needs. The window must keep the periodic form, dividing by Size and not Size − 1, so the 3/8 mean-square correction in Scale still holds. A test should check that HannWindow matches the old inline values, including zero at Index 0. It should also check that the band power gathered bin by bin is unchanged. The channelizer, noise source and channel tap need the same rename.